The converter writes every polyline and spline of a drawing into a fixed CSV layout, with no say over which columns appear, which layers or space are converted, or how fields are separated. Users want to pick and order the columns (x, y, z, layer, handle, entity, polyline, vertex, closed, block, space). They want a field separator of comma, semicolon or tab, a byte order mark, separator rows left out, entities kept or dropped by layer pattern or by model/paper space, and a layer listing. Bad values need clear English and Japanese messages, and filters that keep only part of a drawing, or nothing, should warn.

This file holds the message table, kEntries. Each Text key pairs an English string with a Japanese one, and {0}-style placeholders and {1|singular|plural} forms are filled in by Format. The option handlers elsewhere already call parsing.Refuse with Text keys such as ColumnsUnknown, FieldSeparatorValue, LayerPatternsEmpty and SpaceValue. The batch code formats WarningLayersKept, WarningFilterKeptNothing, LayerListHeader and LayerListDrawing. None of these keys has an entry here yet, so the table needs the matching pairs, and the Text enumeration probably needs the new values declared in the order the table expects. That still needs a look.

For the refusal messages I want the text to tell the user what would have been accepted, not only what was wrong. ColumnsUnknown and ColumnsNoRowColumn both spell out the full list of column names in the same order as the Column enum. I keep that list as literal text rather than building it at run time, because every other entry here is a constant string and the table is constexpr. The cost is that the list must be kept in step with the enum by hand. ColumnsNoRowColumn names x, y, z, entity, polyline and vertex as the columns of which one is required. That has to agree with whatever ParseColumnList treats as a row column, which I should confirm. FieldSeparatorIsDecimal takes the clashing character as {0}. Probably that check runs once both options are known, which is why the decimal handler now records hasDecimalSeparator. LayerPatternsEmpty takes the option name as {0}, so one entry serves both --layers and --exclude-layers.

The warnings go next to the existing drawing warnings, where a blank line currently sits. WarningLayersKept receives the name, the kept count, the found count and the layer list in that order. The Japanese sentence reorders them as {2} then {1}, which is fine because the placeholders are positional. WarningFilterKeptNothing takes FilterText, the filter written back as command-line options, so the user sees exactly what matched nothing. It also says the CSV holds only the header row, so an empty-looking file isn't mistaken for a failure.

The layer listing header is tab-separated to match the rows that ListLayers writes: name, polyline count and row count, joined by tabs. The Japanese header keeps the same three tab-separated fields so the output stays machine-readable in both languages. The per-drawing line LayerListDrawing uses a full-width colon in Japanese, although the other Japanese strings here use a half-width colon.

Tests should pin down several things. Each refusal produces its message with the offending value substituted. The column list in the messages matches the Column enum. The two languages carry the same placeholders, so Format never leaves a brace unfilled. The listing header splits into exactly three tab-separated fields.